The GTK host has its own script player, a second copy of what the shared script player already does. It parses every line, checks arguments, answers alerts and tracks modal loops itself. The two copies drift apart: they check different things, word their errors differently, and the GTK copy keeps only a modal depth count instead of the shared player's nested sessions. The same script can therefore behave differently in the GTK window and against the toolkit model. Scripts should play through one player, with the GTK side only acting out each gesture on its widgets.

Today GuiScriptPlayer does everything itself. It installs a GtkFrontEnd listener and counts modal_depth_. It reads lines in Pump, holding back while front_end_.waiting_dialog() is set. It runs each line through PlayScriptLine, and each verb parses its own arguments with ScriptLine, FindScriptControl, ReadOpenPane, ReadClickPart and the rest. The shared ScriptPlayer does the same work with its own session model for nested modal loops. So every verb's rules live twice. Open checks host_.Find in the GTK copy. Choose rejects kinds other than radio groups, popup buttons and tabs. Key limits codes to 0–255 and List limits items to 1..UINT32_MAX. Keeping these in step by hand is the real problem.

My plan is to make the shared ScriptPlayer the only player and give it a gestures interface it acts through. The GTK class becomes WidgetScriptGestures, and it keeps only what needs widgets. It waits for the dialog to be mapped, using kWindowShownLimitSeconds as before. It answers waiting dialogs and the colour chooser through DialogWaiting and AnswerWhenShown. It finds a ControlView through Actionable and drives it through Perform. Each verb turns into a gesture that already has parsed values: OpenPane(pane), Click(control, part), Select(control, item), Slide(control, int32 value), Type, Key(control, code), Paste, List(control, item id), Command(code), Print, and AddToReport to add the "widget" description to a show report. Parsing, LineEnds, the modal-open checks, summaries, read/write syncing and the pane-existence check all move to the player. A lighter option would be to leave GuiScriptPlayer in place and only share helpers. That still leaves two schedulers and two pictures of the modal state, and that split is where the two players drift.

The notices need care. GtkFrontEnd's listener gets its alert_shown, modal_began and modal_ended from the player's notices. The front end's dialog_answered is mapped to may_play, so an answered alert or colour choice restarts the innermost session, just as Schedule did before. dialog_waiting stays internal to the gestures. ScriptFrontEnd on the model side gets the same notices, so its old Listener struct goes. That includes its window_disposing and its stalled(depth) signature, and how the model side now learns of a window disposed inside its modal loop still needs a look. The destructor must still clear the front end's listener, and the alive_ flag must stay, because AnswerWhenShown posts retries that can outlive the object.

Some behaviour moves and must not get lost. Before, Play ended when the script ended or dialog_.finished(). The player now has to ask gestures_.DialogEnded() for the same exit. When the script ended with a modal dialog open, the GTK copy reported it and quit the front window's modal loop; the shared player has to do this for both hosts now. Click with a part, and select, used to refuse non-choosable controls inside Choose. The gestures now call ScriptControlChoosable before Select on the click path. I need to make sure the player's select path checks too, so radio groups, popups and tabs stay the only targets. The colour and alert answers GuiScriptPlayer queued also need a home where DialogWaiting reads them, probably behind the gestures interface.

Other work follows from this. The GTK host has to build WidgetScriptGestures and hand it to ScriptPlayer together with the PaneHost. The model host needs its own gestures implementation over ScriptFrontEnd. The script_verbs table, and the shown_pane accessor if nothing else uses it, can go.

Tests should pin down a few things. The same script gives the same events and error texts against the model and the GTK window. A select on a push button fails with the "no items to choose from" wording. An alert answered mid-script lets the next line play inside the right session. A script that ends with a modal dialog open reports the error and still returns. Play also has to return when the dialog itself is closed before the script ends.